Building a cube is slower than it has to be. BuildCube fetches each row from the ODBC source and aggregates it on the same thread, so one step always waits for the other. On large sources that is wasted wall-clock time. Reading rows should overlap with aggregating them. What comes out must not change: the same rows in the same order, with end-of-data, errors and exceptions reported at the same points. Opening the source and progress callbacks should stay on the calling thread. Callers should still be able to turn the overlap off.

Right now BuildCube opens the source through `open_source`, keeps the returned pointer in `rows`, and reads through a reference `source`. It checks the column count against the INSERT's targets, then loops over NextRow, passing each row to `builder.AddRow` and calling `progress` every `kProgressEveryRows` rows. After the loop it resets `rows` so the source disconnects before the file is written. Fetching and aggregating happen strictly one after the other on one thread.

My plan is to wrap the source in the new read-ahead source from `provider/source/read_ahead.h`, which reads the inner source on its own thread in blocks. To make that work I want to own the source as a `std::unique_ptr<RowSource>` that I can replace with the wrapper, not a reference into the Result. The wrap happens after the column-count check, because that check reads the inner source directly and I'd rather keep it there. Since the wrapper reports the same column count, checking afterwards would also work. The loop stays as it is and only switches to `source->`. Progress is still called on this thread, as the header now promises. I could have added a queue inside BuildCube instead, but a RowSource decorator keeps the threading out of the aggregation code and can be tested by itself.

Early exits need care. If AddRow refuses a row, or NextRow returns an error, I return while the reader may still be running. Destroying the unique_ptr has to stop the reader and join it, and the wrapper's contract says it does that before destroying the inner source. `source.reset()` before Finish still disconnects first, now with the wrapper and its thread shut down too. Exceptions the inner source throws on the reader thread are rethrown from NextRow, so the connection's existing catch still sees them.

I'll add a `BuildOptions` parameter with `read_ahead` defaulting to true, so existing callers keep compiling and tests can compare both modes. Tests should pin down identical rows and endings with and without read-ahead, errors and throws surfacing in the same place, and the reader stopping when a build fails midway.